When a rebuild of the read models meets a view that refuses one event, the other views keep whatever they wrote for that event. The read models then disagree about that item: some views hold a record of it and others do not. The wanted outcome is that the views handling one event commit together. If any of them refuses, none of them keeps a record of that event, every other record comes back as before, and the rebuild carries on. The documented behaviour of RebuildReadModels should say this.

Today ReplayAll publishes each stored event on the bus and ignores a refusal, and its comment says the other views "still had the event". So a rebuild where one handler fails leaves a partial record scattered over several views. That is the inconsistency the rebuild is meant to mend. The cause is on the write side. Nested calls to InTransaction join the running transaction but have no undo of their own. KeelDatabase::EmptyBuckets also goes straight to db_->Update rather than through the class's own Write path, so it probably does not join the surrounding transaction. Publishing one event should run the views in one transaction, and a refusal should roll back the whole event.

I prefer this to having the run stop on a refusal. The existing contract is that a refusing view is logged and the run goes on, and an unreadable aggregate stops it. I keep that contract and change what "goes on" leaves behind. I update the comments on RebuildReadModels and in ReplayAll so they state that no view keeps a record of a refused event. EmptyBuckets moves onto Write. How the bus wraps a publish still needs a look.

The test registers a handler that fails only on the ItemCaptured of one captured id. It snapshots every bucket, rebuilds, and expects each bucket to equal its old contents minus the records that mention the refused id. The rebuild itself must still return ok. To prove the test is meaningful, at least three records must have been dropped, since the capture had records in several views before.